A browse that scrolls reuses the storage of the row it drops. When the browse jumps elsewhere, it empties its queue and refills the whole page, and every refilled row gets a fresh allocation. The storage of emptied rows should be reused too, keeping only a bounded amount.

Today the Queue holds a single spare_. Put and DeleteAt overwrite it with the record they erase, and CopyOfBuffer takes it if present or allocates recordSize_ bytes otherwise. That covers scrolling, which drops one row and adds one. Free, however, calls records_->Clear(), which throws away every record. A browse that empties and refills its page therefore allocates a whole page's worth each time. I'll replace spare_ with a vector of spares. Clear will hand records into that vector up to a cap, and erased records will go through KeepSpare under the same cap. CopyOfBuffer then pops from the back.

The cap matters. Freeing a huge queue must not pin all its memory, so SparesKept allows roughly 64 KiB worth of records and never fewer than one. That keeps the old one-spare behaviour for large records. Unbounded retention would be simpler, but it would leak the memory of a big queue for the queue's lifetime. The randomized model test should call Free periodically, so that reused storage gets exercised and record contents still agree with the vector model.